On the filters page the filter list gets only a third of the width, and the editor gets the rest. On a laptop screen a filter panel's title, its elimination count and its row of controls don't fit in the list's column. The panels get squeezed or cut off. The list should get a fair share of the width, and a panel should always show whole, with the page scrolling when the window is small.

In the FiltrosPage constructor, corpo lays out the left column (esquerda) with stretch 1 and m_paginas (the editor and batch pages) with stretch 2. So the list column gets a third of the spare width. A panel in that column holds a title, the count of eliminated games after a run, and up to four controls in one row. At a third of a laptop's width that doesn't fit. I'm changing m_paginas to stretch 1 so the two sides split evenly. I'm also adding a comment saying why the list needs half.

Stretch factors alone don't stop the column from shrinking below a panel's minimum width. So in FiltrosLista, ajustarLargura sets the scroll area's minimum width to the widest panel's minimumSizeHint, plus the margins, the frame and the scrollbar. It runs whenever a panel is added or removed, and after counts are shown, since counts widen the title lines. When no panels are left, the minimum width goes back to 0. The conjunto-mode combo items and the spin box suffix become shorter so the panel is narrower. A test should check that the scroll area never gets narrower than its widest panel.